When the library file has to be set aside before a write, a plain file is first hard-linked under a hidden ".<name>.keeping" sibling and that second name is then moved to the kept name. A crash between those steps leaves the hidden file behind. On a disk that makes no hard links the library file itself is moved away, so a failed write (a full disk) leaves a library that looks new and empty. The library file should stay in place until the new file replaces it, wherever that is possible.

Right now `TDLibraryFile::keepAside` does its own linking with `::link` and `::unlink`. It names a hidden second name beside the file, removes any stale one, links the library file to it, and hands that name to `FileManager::keepBeside`, which moves it to the kept name. If that fails, it unlinks the second name again. If the link itself fails, it passes `m_location` to `keepBeside` and the original is simply moved. The note text file's `keepAside` uses almost the same sequence with a copy fallback, so the logic is duplicated and already differs between the two. The cause of the first gap is that the hard link goes to an intermediate name instead of straight to the kept name.

I will put this in `keepBeside` as a new `Original::staysUntilReplaced` mode. For a plain file its owner may read, it links `url` directly to the final kept name, so no hidden name is left to clean up. Where linking fails, it reads the file up to `limitBytes` and writes a copy atomically. If that write fails (no room), nothing is kept and the failure is returned. If the read fails (too large), it falls back to moving. Symbolic links still go through the existing path, so the library's link keeps pointing where it did. An unreadable file is still moved, because the file replacing it would take its mode. The library call then shrinks to a single `keepBeside` call with `defaultReadLimitBytes`, and `<unistd.h>` is no longer needed here.

Tests should check several cases. After keeping a plain library file, it is still at `m_location`, the kept file has the same content, and no ".keeping" file exists. A symbolic link still points at its target. An unreadable file is moved. A failure from `keepBeside` still returns the "could not keep the library file" error.